The CLI test helpers parse command output as JSON through Qt's JSON classes. That ties the test support code to Qt even though the tests only need to read JSON. Switch the tests to the project's JSON library so they no longer depend on Qt for this. Malformed JSON should still fail the test and show the offending text.

Right now ParseJson builds a QJsonDocument from a QByteArray and reports a parse failure through a QJsonParseError with EXPECT_EQ. On success it returns doc.object(). I want the helper to return the project's Json type so the assertions in the CLI tests can use one API, and so this helper no longer needs the QJsonDocument include. Json::parse throws Json::parse_error on bad input. I catch that, record a non-fatal failure with ADD_FAILURE() that carries the error message and the raw text, and return an empty Json::object(). That keeps the current behaviour: bad output fails the test without throwing, and the caller still gets an empty object.

There is one difference. The Qt version always produced an object. Json::parse will return whatever top-level value the text holds, such as an array or a scalar. Callers that index keys on the result probably need a look. Every test that consumes QJsonObject results also has to move to Json accessors, and the includes and build dependencies that bring in Json need to be checked. A test should pin down that malformed output still fails with the text included.